Tests that set the system version are order-dependent. The version, and probably the screen class too, is read once per process by whichever test asks first, so a parameterised test that sets "6.1" or "9.3" can decide the value for every later test, and tests that run after other tests never actually see the version they set. We want each test to see a predictable device regardless of run order, with the version-setting icon item tests clearly marked as needing a fresh process.

Right now the icon item fixture calls setSystemVersion in SetUp and asks SimCommonData::systemFloatVersion() to choose between modern and old behaviour. Its own comment says the version is read once per process, so only the first read counts. When these cases run in a shared process, whichever one comes first fixes the value for the rest of the run. That breaks the other parameter values and also every unrelated test that comes after. The fix belongs in the test listener. AppLeftovers gains an OnTestStart that reads the version and the UI config platform string under the default device before the first ordinary test. Suites whose names end in "FreshProcessTest" are skipped, because they are meant to make that first read themselves.

Here the only change is renaming IconItemTest to IconItemFreshProcessTest, including in TEST_P and INSTANTIATE_TEST_SUITE_P, so the listener recognises it by its suffix. Marking the suite by name keeps the convention visible and avoids a registry. The catch is that only the first parameter in a shared process truly gets its own version. These cases need to run one per process, and the runner setup probably needs a look to be sure it does. A test should check that a normal test run after this suite still sees the default version.